Each benchmark program's main repeats the same run sequence: initialise Google Benchmark, run the selected benchmarks with the median reporter while one shared setup object stays alive, then shut down. We want this in one shared place in the bench support code, so the copies cannot drift apart and new benchmark programs stay short.

Today main in the page-turn benchmark calls benchmark::Initialize and builds a MedianReporter. In a nested scope it constructs a Setup, points the file-level current at it, runs RunSpecifiedBenchmarks with the reporter, and clears current. Then it calls Shutdown and reads reporter.medians. The scope matters. The fixture must outlive every benchmark but be destroyed before Shutdown, and current must never dangle. Other benchmark programs probably copy this same block, so I will check them. I am putting a function template next to MedianReporter, parameterised on the fixture type. It takes argc by pointer, argv, and a reference to the caller's Fixture* so it can set and clear that global. It returns the medians map by value.

I am not using a callback or a base class. The benchmarks reach the fixture through a plain pointer, and keeping that pointer keeps the benchmark bodies as they are. The caller then holds m by value instead of by const reference into a reporter that no longer exists. Fixture must be default-constructible, and it is constructed after QApplication, as before. A test should check that current is null after the call, that filtered runs still produce only the selected keys, and that the budget table output stays the same.